Dialog tests fill in the rename form field by field: folder, find and replace texts, file type, and the subfolder and match-case boxes, each set with its own call. This repeats across every test file, buries what each test means, and is easy to get subtly wrong. Tests should say in one readable statement what goes into the form.

In CreditLinksTest::eachLinkOpensItsOwnPageOnce the test sets up the form by calling setEditText on the IDC_CB_DIR, IDC_CB_FIND and IDC_CB_REPLACE boxes and setChecked on IDC_CHK_SUBDIR. Then it focuses the find box and records formState. The same pattern sits in the rename, close and undo tests, and the undo test has its own local start helper. I am adding a designated-initializer struct of optional fields to the shared ShownDialog helper, plus fill, start and run on top of it. Optionals matter because an unset field must leave that control as it is. That lets a second Start change one thing only. A fixed-argument helper like the undo test's would force every field.

This test must not press Start, because it compares form state before and after a link is clicked. So I use fill here, not start. The focus call stays separate, since focus is not part of the input. The test should still show that each link click leaves those four values and the focus untouched.